Content search runs PDF text extraction inside the program itself, and that extraction can be neither bounded nor stopped in the middle of a page. A single page of a few hundred KB can expand into tens of MiB of text operators and keep the search busy for minutes while using GBs of memory. Cancelling only takes effect between pages. A malformed or hostile PDF must never hang a search, exhaust memory, or stop the search from answering a cancel. Such a document should simply give no text and be read raw. Running out of memory on one file should not end the whole search either.

Today pdf_text opens the file as a regular file. It reads the file whole only when its real size is at most kMaxScannedBytes, then hands the bytes to poppler's C++ interface in the same process. The cancel flag is checked only before each page. Any failure, including an exception thrown by poppler, gives nullopt, and the worker then scans the file raw. The weak spot is inside a page. poppler offers no way to cap its memory or CPU there and no way to interrupt it, so one bad page ties up a worker thread and can blow up the whole program's memory.

Checking cancel more often in-process cannot help, because the time goes into a single poppler call. Memory caps inside the process would hit every thread, not just one document. So I'm moving poppler out into a helper program, seekwell-pdf-text, installed beside the main binary and found through /proc/self/exe. The helper reads the document on stdin and writes its text page by page on stdout. It sets rlimits on its own address space and CPU time, and it dies together with the worker thread that started it. The worker polls in 50 ms slices and kills the helper when cancel is set, when the wall-clock deadline passes, or once the output reaches the text limit, keeping the first PdfLimits::text bytes the way Office extraction does. Any early end gives nullopt and the file is read raw, so a PDF problem never fails the search.

The limits go in a PdfLimits struct: 1 GiB of memory, 20 CPU seconds, 60 s wall time, and text capped at kMaxScannedBytes. These sit in a PdfReader alongside the helper path, an injectable clock, and a started callback that receives the pid. Tests can then point at a fake helper, move the clock forward, and wait until the child is running before they cancel. If the helper is missing, the error goes to stderr once and PDFs fall back to the raw scan. The file is still opened without following a link at its name, and its real size is still checked against kMaxScannedBytes, since the indexed size can be stale.

The worker needs changes too. RunState must carry the PdfReader, and document_text passes it through. Extraction, lowercasing of the text, and the raw scan can each throw std::bad_alloc. I'll catch that per document: extraction gives no text, and a failed raw scan counts as a miss, so the search keeps going.

Tests should cover these cases: cancel while the helper is running returns nullopt within about a poll slice and the child gets reaped; the wall deadline (driven by the clock) kills the helper; output beyond the text limit is cut to exactly that many bytes; a helper that crashes or exceeds its memory or CPU limit yields nullopt; a missing helper falls back to raw scanning; and a normal document still comes out with pages separated by line feeds.